Exporting the business report to CSV or PDF asks for the owner's approval before the save-file dialog appears. So if the clerk then cancels at the file dialog, the owner has been bothered for nothing and an approval is journalled for an export that never happened. A cancelled export should ask nobody and journal nothing.

Right now TReport::CsvClick and PdfClick build the OwnerApproval for "导出报表" first and only then call desk.chooser.chooseSaveFile. Constructing the approval is what prompts for the owner's password, and probably what writes the approval journal row. A null path from the chooser arrives too late to undo either. The fix is to reorder: choose the file, return on a null path, and only then build the approval and check it together with ShowMoreBills(true). I'd rather not prompt first and then roll back the journal entry. That means deleting rows and still bothering the owner. Both click handlers get the same reordering and a short comment explaining the order.

In the owner-only-actions data-driven test, I add a row "导出报表, cancelled". Before triggering N70 it resets env.chooser.saveAnswer so the chooser cancels, then clicks CsvButton. It should pin down three things: no report.csv is written, no "secret|" prompt is taken from env.prompts, and RowsOf(env, JournalKind::Approval) is zero. The test then returns early, because the later password-versus-done comparison doesn't apply to this row.